NMEA logs that run past midnight get wrong timestamps. A GGA carries no date, so any GGA logged without an RMC after midnight keeps the previous day's date. The time then jumps back a day. The same happens for GGAs before the first RMC when the log's first date comes after a midnight. Separately, a logger standing still that reports the same time and place on different days gets merged into one point. Every fix should keep its own correct date and appear exactly once.

Today ApplyGga stamps its time with whatever DateText the last RMC left. Each pass starts from FirstDateText. So a GGA only gets a new date when an RMC brings one. Boundary also treats an RMC with the same time and place as the epoch's RMC as a repeat, and it ignores the date, so once-a-day reports collapse into one point. My plan is to count midnights over a pass: a time of day more than half a day earlier than the last GGA or RMC read counts as a midnight. A smaller step back is just time going backwards. The GGA then takes the last dated RMC's date plus the number of midnights counted since that RMC. For fixes before the first RMC, the check pass records the midnight count at the log's first date, and in later passes the count at each fix before that date is compared to it, so early GGAs get dated a day earlier for each midnight between them and that first date. I'd rather count midnights this way than guess from raw time steps alone, because it keeps the RMC's date authoritative.

Resetting the pass state happens in the check pass, the barometer start-point pass and the read pass, so I want one StartNmeaPass to do it in all three. In Boundary, an RMC whose date differs from the epoch's RMC date must count as a new fix. A GGA-first repeat probably belongs to the next RMC's fix, which is why there are repeatedGga and carryGga. Tests should cover once-a-day logs in RMC-only, RMC-first and GGA-first layouts, plus generated multi-night logs with missing and doubled sentences on both read roads.